Tag titles and file names reach the log unescaped. In the tag store, a title or a file name found in the tags folder is pasted straight into the log line. Both are set by users, or arrive with synced files. A title that contains a newline can therefore end its own record and start a forged one, and that makes logs hard to trust when reading a bug report. Every user-controlled string in these tag messages should be logged quoted and escaped, the same way other parts of the app already treat such text.

In the tag store, four log calls concatenate raw strings. loadFromLocalStore logs "Found " plus each directory entry name before checking whether it is a temporary file. addTag logs the tag's title twice: once in the info line and once in the debug line about picking a random color when colorString is unset. deleteTag logs the title once. The titles come from users, and the names come from whatever sits in the folder, so any of them can contain a newline or a stray quote. The log then shows a line that seems to belong to a separate record.

The project already has logging::debugQuoted in LoggerMetadataValue.hpp. The location search code uses it, so I'll include that header and wrap each of these values in it. I prefer it to stripping newlines by hand at each call site. A shared quoting function keeps the output consistent and readable, and it keeps the boundaries of the value visible, which matters for empty or whitespace-only titles. I should wrap only the untrusted piece and leave the fixed prefixes and the hex color unquoted. The hex string comes from our own formatter, so it does not need quoting.

The same problem runs through the code that calls into the store and the code that writes files: the point details controller's tag logging, QuovaPointTag's save messages, the record-file helpers and QuovaMapPoint's descriptions. I'll wrap those values as well. A test should check that a title with an embedded newline produces a single quoted, escaped log record from addTag and deleteTag, and that an empty title still shows up as visible quotes.